When the model is read without a descriptor, the program creates one right away and then writes it in two parts: three lines after the questions and three more after the raster has been read. An error stop deletes the unfinished file. A kill or crash in between does not, and leaves a three-line descriptor that a later run reads as broken. The descriptor should appear either whole or not at all. Separately, a descriptor the program wrote itself with a very large pixel size should read back instead of being refused.

When `raster_branch` finds no descriptor, it opens `f1d` with `fopen(native, "w")` and registers it with `remove_on_error`. Once the pixel size has been asked, it writes lines, columns and sample bytes to `f1d`. Later, in the reader, `complete_descriptor` adds the range and `dpix_size`, closes the stream and unregisters it. So the file exists on disk, partly written, from the first question until the raster has been read. `remove_on_error` only covers the path through `stop_run`. A signal, a crash or the user closing the console leaves a three-line file behind, and the next run finds it and fails on it. The cause is that the file gets its name before its content is ready.

My plan is to write nothing during the questions. `raster_branch` keeps only the path text in `descr_new`. The reader then writes all six lines at the end, into a file that takes the descriptor's name only after a successful commit. The BMP writer already used a write-beside-then-rename scheme of its own. I will move that logic into a shared new-file helper (`new_file_open`, `new_file_commit`, `new_file_discard`) so that both writers use the same code, rather than adding a second hand-made temp-and-rename. For the descriptor I pass the flag that does not replace an existing file. If something else creates the name while the raster is being read, that file is left alone: `complete_descriptor` checks for `EEXIST`, prints a notice instead of stopping, and stops with `MSG_DESCRIPTOR_UNWRITTEN` only on a real write failure.

Deferring the write means the old early warning, "the descriptor cannot be created", would only show after all the answers. To keep it at the question stage, a small `descriptor_can_be_made` opens a new file under that name and discards it straight away. Only then is the name copied into `descr_new`. The probe can still go stale before the real write, which is exactly the `EEXIST` case above. The local `val` in `raster_branch` goes away, and the reader passes its own `sample_bytes` instead. `descr_new` must be declared in the shared header with room for the path; I still need to check its size against the 128-byte native buffer.

The second problem is on the reading side. `complete_descriptor` writes `dpix_size` with `%lf`, which for -DBL_MAX is a sign, 309 digits, a point and 6 decimals: 317 characters. `read_descriptor` reads each word into a 64-byte buffer with `%63s`, so the program would refuse its own descriptor. I'll size the buffer to 317 + 1 and build the scanf width from a stringized macro, so the number appears only once. A `static_assert` ties 317 to `DBL_MAX_10_EXP`, so a different float format fails to compile instead of quietly cutting words. I'm adding `<cfloat>` for that constant. The check for an overlong word, which reads the next character, stays as it is, with its comment made general.

In the BMP writer, `write_image` no longer flushes itself. The commit does the flush, the close and the rename, and a failed write discards the file. `delete[] stream_buf` must come after the stream is closed by commit or discard, and it does.

The tests should check three things: a created descriptor holds exactly the six lines and `descr_new` is empty afterwards; a short raster stops and leaves no file at the path at all; and an existing file with that name is left untouched. The helper that used to pre-write three lines becomes one that only fills `descr_new` after removing any leftover file.